The Paradox tests keep their own copy of the canonical JSON-lines dump: header escaping, value formatting, row layout. It duplicates what the CLI writes when it dumps a recordset, so the two can drift. A reader dump that passes the tests might then differ from the CLI's real output. The tests should produce the header and rows through exactly the same code the CLI uses, so that test dumps and CLI dumps always match.

Today writeCanonicalDump builds the columns header inline, escaping each field name with appendJsonString. The row loop appends '[' and the values through appendJsonValue. The Paradox test support repeats all of this with its own jsonString and canonicalValue, and that copy has its own currency formatting. I want one implementation. So I will split the header into canonicalHeader, which takes a QStringList of names and returns the line. I will add appendCanonicalRow, which writes one vector of Variants as a bracketed, comma-separated line. Both take plain inputs, not a Recordset, because the test reads through TableReader, whose columns and rows are not ado::Fields. That is why I pass names and a std::vector<ado::Variant>. It also means Variant.h is now needed directly here.

writeCanonicalDump now collects field names into a list and calls canonicalHeader. The header bytes must come out the same, including the ", " separators and the "]}\n" ending. The recordset row loop could probably switch to appendCanonicalRow too, but that needs a look. The test helper drops canonicalValue and its header declaration and includes the CLI header; that header must declare both new functions in tw::cli. A test should pin down that dumpWithReader still matches the pxlib dump through dumpcmp.